The session file code for "qkvex.sess" can only be used together with the whole document class. Reading fills the document directly and builds its recent-folder entries, and writing walks the document's recent folders. Testing or reusing the reader and writer therefore needs a full document, and the file format code is tied to how the document stores folders. I want the session file reader and writer to work on the plain session values and a list of folder paths only. The bytes read and written must not change, and the document must still reopen and keep the same folders.

At present `CSessionFile::Read` takes a `CQuorixDoc&`. It writes the upload count, login, password, server and the seven proxy fields straight into the document. For every DIRECTORY line that is non-empty and passes `IsListableFolder`, it calls `doc.AddRecentFolder` with a new `CFolderItem` named by `LastPathComponent` and marked to be kept. `Format` loops over `GetRecentCount` and `GetRecentFolder` and writes only the folders whose `m_bKeepInSession` is set. So the file module reaches into the document's folder model in both directions, and that is why it includes both the document header and the folder path helpers.

The cause is that the module owns two jobs: the KEY=value format and the policy for turning a line into a folder item, plus the choice of which folders to keep. The format is the only job that belongs here. I will take a separate value holder for the session fields, pulled in from its own header. Read will fill it and return the listable folder paths as strings, in the order the file gives them. Format and Write will take the values plus a vector of the paths to write. WriteShort and FormatShort will take only the values, because the short form never wrote folders.

I could instead pass callbacks into Read for adding folders, or keep a document overload beside the new one. Callbacks still leave the module shaping the caller's data. A second overload keeps the old dependency alive. Returning plain paths is the simplest contract, and the document can probably derive from the value holder, so call sites pass the document itself as the values. Building `CFolderItem` entries with their display names, and filtering on the keep flag, move to the caller. The document will need a method that lists the kept paths. Wherever the document loads the session, it must now add the returned folders itself, using the last path component and the keep flag it used before. That load site still needs a look. Dropping the `FolderPaths.h` include is fine for `LastPathComponent`. `IsListableFolder` is still called here, though, so I need to confirm where it is declared before I remove that include.

On edge cases: a missing file still leaves the values as they are and now returns no folders. If any of the first three lines lacks UPLOADED=, LOGIN= or PASS=, Read stops early and returns whatever it has collected, which is nothing, because folder lines only come after line 2. Format still skips a folder whose `Clean` form is empty. It no longer checks a keep flag, so the caller must pass only the folders to keep. DIRECTORY lines still come before SERVER, and the proxy block keeps its PROXY and PROXYAUTH conditions unchanged.

Other code needs changes as well. The header changes its includes, its comments and all five signatures. The existing tests call `Format(doc, doc.SessionFolders())` and rely on the document to drop the folder with keep flag 0. Every other caller of Read, Write and WriteShort, such as document close and Delete Cache, must be updated to pass values and folders.

The tests should pin down the following. Format output is byte-identical to before for empty values, proxy with and without auth, and server. Folders appear in the order given, directly before SERVER. Read returns listable folders in file order and skips empty or unlistable ones. A malformed header or a missing file yields no folders, and a missing file leaves the values untouched. Through the document path, a folder not kept in the session still stays out of the full form.